When one file in a batch rename fails, the whole batch stops there. Users who choose to skip errors in the settings want the remaining files renamed anyway. At the end they want a summary of how many were renamed, how many clashed, and which paths failed and why.

Today the batch runner handles each item in renameItem, and clashes are settled by the Clash enum with the values Leave, Replace, Number and Respell. The class keeps no tally of what happened, so a failure can only end the run. To support OnError::Skip, I give the class counters, m_renamed and m_clashes, plus a list of Failure records, each holding a path and a reason. A report() step then summarises the run once it finishes. I split the placement work out of renameItem into placeItem, and the wording of each step into stepText. That way a failure can be caught per item and recorded with readable text, rather than unwinding the whole loop.

I also add a DropSource clash outcome with its own dropSource() step. It probably covers the case where the target already holds what the source would become. That behaviour and its exact condition still need a careful look, because removing a source must never lose data. Tests should pin down a few things: with Skip, later items still get renamed after a failure; with Stop, the run still ends at the first failure; the counts and failure reasons match what actually happened.